The play-and-capture tests for the tool, including the music-length test with a cut file and the music-on-the-show's-clock test, each repeat the same setup: write the check script, write the TSan race suppressions, then run the script under a virtual X server with the same environment and timeout. This is copied boilerplate that can drift between tests. These tests should share one way of running a capture.

In the music-length test, the play-capture step builds a script from PlayCaptureScript plus the key presses and exit lines. It streams that script into check.sh with an std::ofstream and calls WriteWindowedToolRaceSuppressions. It then calls RunTool with "env ASAN_OPTIONS=detect_leaks=0 TSAN_OPTIONS=suppressions=… xvfb-run -a sh check.sh" and a 240 timeout. The music test does the same thing word for word. I plan to move this sequence into a helper, RunPlayCapture(dir, script), that sits next to PlayCaptureScript in the capture support header. That header will include support/ToolRun.h so it can return a TToolRun and call RunTool.

With the helper in place, this file no longer writes any files itself, so the <fstream> include goes. The script text, the exit=0 assertion and the audio.raw read all stay the same. The quiet-sound test has its own simpler script that does not start from PlayCaptureScript, so I leave it using the inline form. It only needs RunTool qualified as test::RunTool. The tests pass when they still reach exit=0 and read the same capture, because the environment and timeout are unchanged.